When a station logs to a line server, every station still hands out serial numbers from its own SQLite log. Several stations on one line can then give the same serial to different chips. A station on a line should get its serial numbers from the line server, so that no serial is used twice across the line. If it cannot get any, it should start no chip.

Today ProductionLog opens the station's SqliteLog and, given a postgresql:// address, adds a LogForwarder that only pushes committed records to the server. Serials come from the local log alone, so nothing coordinates them between stations. I want a reserve on ProductionLog that first asks the local log. When the local log answers LeaseNeeded, the station takes a block of serials from the server through a SerialLease, records it locally with addLease, and tries again. When open gets a server address, it also switches the SqliteLog over to taking serials from leases. Leasing per block rather than per chip keeps the server off the per-chip path.

Several programmers share one station, so I guard leasing with a mutex. Under the lock I check again, because another programmer may have leased in the meantime. I retry up to three times, since the others could use up a fresh block first. A failed lease becomes LeaseFailed and carries the server's message. An empty block means SerialsUsedUp, and a failed addLease means Failed. The floor passed to the lease is the local next serial, or the rule's first. Tests should cover a failed lease, which must keep the chip from starting, and concurrent reservations, which must not give out a serial twice.